When a run stops or its worker dies, the rows it set aside (rows a foreign key refused for now, and rows that got in with their cycle-closing columns left NULL) are lost. Their keys sit only in unnamed temporary files of that process, so the next worker of the run neither retries them nor sets those columns. When a run folder for waiting rows is configured, the rows still waiting should be listed there, kept current as the destination commits, and taken over by the next worker for the tables already done. Without the folder, behaviour stays as it is.

Today `KeySpill` writes 8-byte record keys to a `std::tmpfile()` and reads them back last first, block by block. `SetAside` makes one per group for the waiting rows. A retry pass builds a fresh spill of rows that still wait and swaps it in. `SetCycleColumns` moves `group.nulled` out and drops it, even when a stop request ends the loop early. All of this dies with the process. Rows refused for good are only logged through `hooks_.refuse`, and a row that cannot be read again is logged and then forgotten.

I want the spills to be files that another process can find, plus a list that says which part of each file still counts. The list has to be rewritten only when the destination has committed, so it never claims more than is durable. So `SetAside` takes an optional `WaitingRecord`. Spills come from `NewSpill()`, and old ones are handed to `Retire()` instead of being dropped. `KeySpill` itself moves out of this file to the waiting-rows header. Without a record, everything falls back to plain process-local spills and `Checkpoint` does nothing. I considered writing the list after every key, but that would claim rows the destination could still roll back. Tying it to commits means going through a new `rowDone` hook, which the engine answers using its 501-row commit cadence. `CommitEvery501Rows` therefore has to report whether it committed.

The hard part is what `Checkpoint` writes in the middle of a pass. The old waiting file is read from its end, so the keys not yet tried are always a prefix of it. I track `untried_` and decrement it per key. The list gives the old file from offset 0 for `untried_` keys, plus the whole `stillWaiting` file. A key that waits again is in both, but the reader counts it once from the first. That overlap is acceptable; losing a key would not be. `retrying_` and `stillWaiting_` are cleared by a scope guard so that an exception cannot leave them dangling. Between passes, every key in a group's waiting file counts. A brand-new group checkpoints in `GroupOf` before its first key is added, so no key can land in a file the list does not know about.

Nulled rows need the same treatment. When a stop interrupts `SetCycleColumns`, the rows already updated are the last ones in the file, so I keep the file and store `nulledLeft = size - setRows`. The list then gives the first `nulledLeft` keys, together with the cycle-closing column names from the graph. Only a full run retires the file. Rows refused for good, and rows that cannot be read again, go into a `refused` spill that is listed as well. `RefuseForGood` logs first and records second, so a worker that dies in between logs the row twice rather than never.

`TakeOver` reads the rows earlier workers left behind. It keeps only tables the `handled` predicate accepts, because other tables are copied again and set their rows aside anew. Each row goes to waiting or to nulled, depending on whether it carries column names. `lastStamp` is reset to -1 so the next `Settle` tries them. Then it checkpoints, and only after that removes the other lists, so nothing is ever listed nowhere. I also add `Pending()` for the engine. The engine also flushes figures at each retry commit, so a later crash does not take them along.

Tests should cover several cases. Stop a worker mid-pass and check that the next one takes over exactly the untried and still-waiting keys, with none lost and none double-posted. Stop during `SetCycleColumns` and check that only the rows not yet updated get their columns set later. Check that refused rows are not retried. Check that without a folder nothing changes.